The trace test pulls in std::regex for two checks that only need fixed-shape digits: the COM_ trace file name, and the start of the first trace record (a timestamp followed by the TX PROG line). std::regex is heavy to build and run for this. Its results also probably differ across standard libraries. When the name check fails, the test does not print the name it got. I want the same checks without a regex dependency, and I want a failure to show the actual value.

Right now `SessaoDeixaTraceEDumpsSoComTraceLigado` uses `regex_match` to check that the first file name is "COM_" plus six digits plus ".TXT". It uses `regex_search` with a leading `^` to check that the trace text begins with a newline, a dd:dd:dd ddd timestamp, two spaces and 11, then the exact TX PROG line. Both patterns are fixed-length templates where only some positions are "any digit", so regex is far more machinery than the test needs. I'll replace it with a small anonymous-namespace helper, `Casa`. It checks the text and the pattern position by position and treats the letter 'd' in the pattern as any decimal digit. If the lengths differ, it fails.

The anchored search becomes an exact match on a prefix. I take `substr(0, primeiro.size())` of the text. If the trace is shorter, substr clamps, the sizes differ, and the check fails instead of reading past the end. I cast to unsigned char before `isdigit`, so a non-ASCII byte in the trace cannot cause trouble. The helper has one limit: a pattern can never require a literal lowercase 'd'. Neither pattern contains one, since the hex dumps are uppercase and "TX PROG" is capitalised. The comment on the helper states the convention. The name assertion also streams `nomes[0]`, so a failure shows the actual name, the same way the text check already shows `texto`.

In the same work I'm moving the emptying of FStatusCTRL and FStatusPROG in the senders under FTravaRX, so a late reply cannot answer the next request. The CTRL sender takes an extra flag for PedeCTRL's case. The emptying now happens after `GravaTrace` rather than before it. It only touches status state, not the bytes written to the trace, so the expected TX and RX trace lines here should not change. This test keeps pinning the exact first TX PROG record and the RX PROG fragment.